The main-window playback tests are flaky under Wine on a loaded machine. Two things go wrong. First, the tests stop playback after a fixed pump, but the captured sound can trail behind, so the capture may hold too little of the tone or too little after a live pitch change. Second, when the device is starved, dropouts splice pieces of the wave together, which skews a frequency measured from zero crossings. The tests should wait until enough sound has actually been heard. They should also measure pitch in a way that tolerates those splices, so they fail only on real playback faults.

Right now each playback test in this fixture pumps the window's message loop for a fixed number of milliseconds (600, 400 plus 500, and so on), then stops the player and reads the capture through `heard()`. That helper drops silent runs longer than 64 frames. The tests then check the frequency with `crossingFrequency` over a stretch near the end, usually the last fifth of a second before a small tail is cut off. The fixed pumps assume Wine delivers what was played more or less in real time. On a loaded machine it hands the device the audio later. When Stop comes, the capture can be short, or, after a live change, it can still hold mostly the tone from before the change. The end window then measures the wrong pitch.

The second source of flakiness is the measurement. `crossingFrequency` counts rising crossings between the first and last in the range and divides by the span. A starved device leaves dropouts. Once `heard()` strips the silence, two pieces of the wave are joined at an arbitrary phase, and each join shifts that average. A tolerance of 5 to 10 Hz is easily exceeded.

For the waiting, I'll add a fixture helper, `pumpUntilHeard(seconds, after)`. It keeps pumping the window in 100 ms steps until the capture holds at least `after` frames plus `seconds` times the rate, and it gives up after 10 s. Giving up quietly is fine, because the assertions that follow report what is missing. A small `heardFrames()` returns the current frame count, or 0 when the capture isn't ok. For the live-change tests I record that count just before the key press, before the last change in the loop of three, and then wait for 0.6 s beyond it. That way the end window really lies past whatever was queued before the change. In the autoplay test 0.3 s suffices, which is more than the `rate / 4` frames the assertion asks for. I keep the existing fixed pumps: the level-meter check still relies on the 600 ms, and waiting on top of it costs little.

For the frequency I could lengthen the windows or widen the tolerances, but that would hide real pitch errors. Instead I'll add `steadyFrequency` next to `crossingFrequency`. It collects the period between each pair of successive rising crossings on channel 0 and finds the median with `nth_element`. It drops periods more than a quarter away from the median, since those are where a dropout joined two pieces, and returns count times rate over the sum of the periods it keeps. If there are no periods, or none is kept, it returns 0.0 so the test fails clearly. The comment in the header explains why it exists.

For edge cases, the scan is bounded by both `end` and `c.frames()`, so a short capture can't be read past its end. The first crossing only sets `previous`, so no bogus period comes from index 0. A crossing at exactly frame 0 can't occur, because the loop starts at `begin + 1`. The median rule assumes most periods are clean, which holds for a steady tone with sparse dropouts.

The crest-ratio check in the autoplay test stays as it is. All three frequency checks switch to `steadyFrequency` with their existing tolerances. That keeps the tests pinned to the same thing: the tone, and the raised tone after a live change, is really what comes out at the end of the capture.